The host-side check suite tests parameters, state, frame rate and routing, but never opens a plug-in's editor. It cannot tell whether real mouse and keyboard input on an editor reaches the host as parameter changes, and it leaves no visual record. I want editor checks that drive real X input, save screenshots as artefacts, and confirm that editor windows close cleanly.

Today each CheckInfo entry in getAllChecks has a name, a description and a function: hostvalues, framerate, routing and so on. All of them run the plug-in headlessly. CheckContext can note and fail, and it creates instances, but it has no way to record images. I'm adding two entries. editor_smoke opens editors for two instances in host windows and uses XTest clicks, drags, double-clicks and keys to change parameters the host then sees. xtest_driver proves the driver itself, by aiming each input kind at a window the host owns, so a failure in editor_smoke can be blamed on the plug-in and not the driver. Both carry a trailing true flag. Probably that marks them as needing a display or being opt-in, so the CheckInfo struct and the runner need a look and a new field.

For screenshots, CheckContext::saveScreenshot sends the image to artefacts.writePng. If that returns an empty File, it fails the check with the error text. Otherwise it notes the full path. Tests should pin down that a write failure fails the check and does not pass silently.